Dragging entries out of the archive list, and showing an entry that cannot be read, both need fixing. The drag is assembled by the preview controller rather than by the list itself. When an entry is damaged, the preview window shows the archive engine's English reason instead of Chinese text. A failed drag-out should also tell the user what went wrong, in Chinese and in a normal message box, and not just fail quietly. The list should drag entries out as copies only. Entry tooltips should come from the list's own data. Users of this Chinese-language tool should never see raw English engine wording.

At present the tests get drag data and tooltips from the preview controller, through `controller()->dragData()` and `controller()->toolTipFor(row)`. So the controller owns behaviour that belongs to the list. When `showEntry` cannot read a record, it calls `setMessage(tr8(res::preview::kEntryUnreadable).arg(e.what()))`. That passes the engine's English `what()` text straight into a Chinese window. A damaged entry therefore shows a message such as "the entry claims bytes…", which reads wrong in this tool.

I plan to use Qt's own model/view drag instead of keeping a custom path in the controller. The dialog turns on `setDragEnabled(true)` with `DragOnly`, so the view starts the drag. It also gives the `EntryListModel` the reader through `setReader(&m_archive)` and a drag-out helper through `setDragOut(new DragOutFolders(this, *m_pServices))`. The model's `mimeData` does the extraction. Its `flags`, `supportedDragActions`, `mimeTypes` and `ToolTipRole` data describe everything else. Because the helper is built with the dialog's services, a failure can reach the user through the same path as every other dialog message. That keeps tests deterministic, since `ScriptedServices` records captions and messages. The preview window and the drag both need the error's kind turned into Chinese, probably through the `ui/ErrorMessages` mapping the dialog already uses, rather than printing `what()`.

In the tests, the drag and tooltip calls move off the controller. The fixture gets two helpers. `dragData()` asks `view()->model()->mimeData` for the selected indexes. `toolTipFor(row)` reads `Qt::ToolTipRole` from column 0. The existing drag-folder tests, the close-button cleanup test and the tooltip test keep their checks and only go through the view now. That shows the move changes no behaviour.

For the wording checks I want something that does not break when the Chinese text is edited. `kindPrefix(kind)` takes `res::errorKindText(kind)` up to the `%1` placeholder, which is the fixed part before the subject. `hasEnglishWords` looks for two lowercase ASCII words separated by a space. That pattern fits engine reasons like "the entry" or "claims bytes". Paths such as `GAME00.DAT` do not match it, so the subject can still appear.

For the damaged preview, the window message must still name `GAME00.DAT` and contain the `damagedEntry` prefix. It must have no English words. `services.messages` must stay empty, because a preview shows its problem in place, not in a box. A new test checks the drag settings. The view has drag enabled in `DragOnly` mode, and the item is drag-enabled. The only drag action is `CopyAction`, and `text/uri-list` is offered. With nothing selected, `dragData()` returns null and raises no message.

The important edge case is a mixed selection. I select a good `A.DAT` and a `GONE.DAT` whose `dataSize` is set to `1u << 20`, past the end of the file. The whole drag then yields null, not a partial list of files. Exactly one message is shown, with the caption `res::preview::kDragFailed`. The message starts with the `damagedEntry` prefix and has no English words. After deselecting the bad entry, the good one drags on its own, and its file holds "fine". This shows that one failure does not leave the model stuck.